Start-up reads Tabrix.ini in time that grows with the square of its size. A file with 20,000 link sections takes seconds of CPU before the application is ready. Reading should grow roughly linearly with the file, so that large configurations load without a noticeable pause. Every link must still be read in file order with its class name, and the [COMMON] settings must still be found even when they sit after all the link sections.

Reading Tabrix.ini through CTabrixIni::Read on top of CIniFile costs seconds of CPU on a file of 20,000 [ApplicationN] sections. The cost is superlinear. Probably every section or key lookup walks the parsed text from the start, so collecting N links means about N full scans. I want the parse to index the sections once and then answer each lookup directly, rather than trimming the constant factor of the scan. A constant-factor change would still leave the square behind. The registry side has the same shape: enumerating subkeys index by index re-sorts all siblings on each call. I am guarding that with its own test alongside this one.

The test must fix both correctness and cost. It builds 20,000 application sections, each with ClassName in parentheses, an empty WindowName and a MsgAdrStr, and places [COMMON] last. That way the lookup that comes last must reach the far end of the file. It asserts that Links() has exactly kSections entries and that the last entry's m_sClassName is "Class20000", parentheses stripped and order kept. It also asserts that DriverMode() reads 1. For timing I use CLOCK_THREAD_CPUTIME_ID instead of wall time, so a busy build machine cannot fail the test. The limit is one second, many times the linear cost but far below what the quadratic path needs. Building the text stays outside the timed region.